Several of the generated level sounds are unpleasant. The footstep is more hiss than thud. The pause chime and the footstep go past full scale and get flattened. The coin pickup clicks when it jumps to its second note. The bee buzz is a harsh, rasping sawtooth. Each should sound clean: a soft thud, an unclipped chime, a smooth two-note bell and a hum that buzzes without grating. Separately, the code that writes the WAVE files is duplicated between the level sounds and the settings dialog's test sound. It should exist once so the two cannot drift apart.

The level sounds are built by a local `Wave` helper. It writes a RIFF header for 16-bit mono PCM at `kRate` (22050), then samples the signal at each step. It applies 10 ms fades at both ends, clamps to -1..1 and scales by 0.4. The clamp is the only guard on level, so any signal that goes outside ±1 is flattened rather than scaled. Several signals do go outside. The step sound is `Noise * 0.7 + Tone(90)`, which can reach 1.7 under its envelope. The pause sound adds a 0.3 overtone to a full tone, which can reach 1.3. Both clip, and the step is dominated by noise.

The coin switches from `Tone(988, t)` to `Tone(1319, t)` exactly at t = 0.07. `Tone` is probably a plain sine of frequency times time, so the waveform jumps there and clicks. I want a 5 ms crossfade instead. The first note ramps from full at 0.07 to zero at 0.075, and the second ramps up over the same span. The second note is started at `t - 0.07` so it begins at phase zero, and the ramp removes any step. The shared decay envelope stays on both.

The buzz is a naive sawtooth at 180 Hz. It has harmonics all the way up, which rasp and alias at this sample rate. I am not adding a filter. Instead I sum the first six harmonics of 180 Hz with weights of 1/(n·√n), which fall off faster than a true saw. That keeps the buzzy character without the edge. The weights sum to about 1.83, and with the 0.4 gain and the tremolo peaking at 1.0 the peak is about 0.73. The pause sound gets a 0.75 factor, bringing its worst case to about 0.975. For the step, I cut the noise share to 0.25. With the noise within ±1 the raw peak is 1.25, but the 10 ms fade-in overlaps the fast `exp(-t*60)` decay. By the end of the fade the envelope is around 0.55, so in practice the product stays below 1. I should still confirm `Noise`'s range.

On the writer itself, the test sound header declares its own 22050 sample rate and describes the same RIFF format, so the header-writing code is probably duplicated. I am moving it into a shared `ADWaveFile` with `Render(seconds, signal, gain, fade)`, a `Signal` type and `kSampleRate`. `ADTestSound::kSampleRate` then refers to that constant rather than repeating the number. The local `Wave` becomes a one-line wrapper that passes 0.4 and 0.01. That keeps every level sound at one level and one fade length, and it documents that choice in one place. The `ADLittleEndian.h` include is no longer needed here. I still need to check that the test sound's `.cpp` uses the shared writer, or at least the shared rate. I also need to check that `Render` reproduces exactly the old header, the clamp and the `lround` rounding, so output bytes for unchanged sounds do not shift.

Tests should pin down a few things. Render's header should match the old 44-byte layout with the right sizes for a known duration. No level sound should contain a sample at the clamp limit of 0.4·32767. The coin should show no large sample-to-sample jump around 0.07 s. If a test already checks the test sound's header or length, it should still pass with the shared constant.